The scheme window can print, preview and export a cutting solution's schemes, but bitmaps are the only export format. Users who want to hand the layouts to CAD tools or machine operators as vector drawings have no way to do it from here. I want a DXF export of the current solution's schemes next to the bitmap export: in the File › Export menu and on the tool bar. It should behave like the bitmap export, so writing the files marks the solution as printed, and the cut question asked on close stays the same.

Today TSchemeDrawForm has a single export hook, ExportBitmaps. It is a std::function taking the solution cursor and the parent widget and returning bool. The constructor sets it to ExportSchemesToBitmaps. The BMPExport action calls runExport(). That runs only when there is a solution, stops hints while it works, and sets fWasPrint when the hook reports that it wrote something. The File › Export submenu is built inline with BMPExport as its only entry, and a comment says as much. BMPExport also sits on the tool bar.

The cause is plain: there is nothing but a bitmap path, so no DXF export is possible. I need a second exporter with the same signature. It will be ExportSchemesToDxf, declared in a new uSchemeDxfExport.h, plus an action and menu entry for it. DXF writing belongs in its own unit, not in this form. The form should only choose which exporter to run.

I could copy runExport into a runDxfExport, or make runExport branch on a flag. Both duplicate the guard, the withHintsStopped wrapping and the fWasPrint bookkeeping, or spread format knowledge into the form. Instead I name the signature once in the header as TExport. ExportBitmaps and a new ExportDxf both become members of that type, and runExport takes the exporter to run. Each action's lambda passes its own member. Because the hooks stay public std::function members, tests and callers can still swap in fakes per format, as they can for Print, Preview and AskOnClose. The lambda inside withHintsStopped captures aExport by reference. That is fine as long as withHintsStopped runs its callback before returning, which the present by-value capture of this suggests but I should confirm. The null check stays on the chosen hook, so an unset ExportDxf is a no-op, not a crash.

Beyond this form, TResString needs an SdfDxfExport entry with its text, and the header comment should mention DXF drawings. The DXF writer must mark the same pre-cut trim strips as the on-screen drawing. So the rule that decides which part of a pre-cut is the trimmed strip should be a shared function, PrecutStripOf with a small enum, in the layout header. The drawing code should then call it, so the picture and the file cannot disagree. The rule uses where each part starts and the board's extent in that direction: the first part if both start in the first half, the second if the second part starts past the middle, and otherwise neither.

In the menus, I keep a handle to the Export submenu and add both actions, with the comment updated to say that saw-program and XML exports are still not offered. On the tool bar, DXFExport goes right after BMPExport and before ShowReport. In preview-only use from the archive, the export still just sets fWasPrint. That flag only matters when the close question is asked, and that is the existing behaviour for bitmaps too.

Tests should trigger DXFExport with a fake ExportDxf and check that it gets the form's cursor and that fWasPrint follows its return value. They should also check that BMPExport still calls only ExportBitmaps, that neither action does anything without a solution, and that an unset hook is harmless. PrecutStripOf deserves its own cases: a top or left trim, a bottom or right trim, parts split around the middle, and the exact midpoint boundaries.